The song model assumes every music box has 33 rows, fixed by one constant. Boxes with other note counts cannot be represented. A song's row count should follow its box, up to a largest supported size. The 33-note default must behave exactly as before.

Today kRowCount is 33, and it does two jobs. It sizes the row table, the occupancy grid and the pitch array in CombKeys. It also acts as the number of rows a song actually has. Tests draw random rows from 0 to kRowCount - 1. The built-in default-box test checks that the box has kRowCount notes. So one constant stands for two ideas. Once a box can have a different note count, they come apart. Storage must be sized for the largest box, which is kMostBoxNotes from the music box model. The default box still has 33 rows. I'm splitting the constant into kDefaultRowCount and kMaxRows rather than simply raising it, because raising it would silently make every test and fill routine use rows that no 33-note song has.

In this test the default box must still match the first kDefaultRowCount entries that BuildRows produces, row for row. That pins down that the default box is unchanged. Bounds checks in the painters, the cutter and the grid move to kMaxRows. They keep their separate check against song.rowCount where one is present. CombKeys should only see the first rowCount rows. kBandBottom was derived from the old fixed count, so code that used it probably needs a look.